qelflash is gaining dial and hangup commands, but its text output cannot describe what they report. A "started" line would not show the number dialled or whether tone or pulse dialling was used. The modem's reply would not appear either. Users checking a line need to see both in plain-text output.

Describe turns each reporter Event into text lines. A "started" event now prints only the operation and, if present, the file. There is no case for a modem reply, so the answer a dial gets back would not be put into words. I am adding two things. When "started" carries a non-empty "number", I append the number and the "method" in parentheses after the operation and file. A new "answer" event prints as "modem: WORD (RESULT)".

I keep this inside the existing "started" branch and do not add a separate dial-start event. That way the JSON path and the other operations stay as they are, and the empty-number check keeps the text of every other operation unchanged. The modem command code still has to emit "number", "method", "word" and "result" under exactly these names, and I need to check that. A test should pin down the "started" text both with and without a number, and the text of an "answer" event.